The test rig's simulated Modbus link reads the shared device clock but has no way to tell test code that an exchange has finished. Tests that need to advance time or synchronise with traffic can't track request/response rounds. The test clock should learn about each completed exchange.

Today TRigModbusLink holds a const reference to the production TDeviceClock. It uses that clock only to read the time in Now(), which it passes to service_.Serve when answering a frame. Because the reference is const and the type is the production clock, the link can't report anything back. A test-only clock that counts or reacts to exchanges therefore has nothing driving it. Tests probably want to step simulated time in lockstep with Modbus traffic rather than guess at it.

I'll switch the dependency to the test namespace's TTestClock, held as a non-const reference. In Exchange I'll call clock_.Exchanged() once the answer has been checked and before ++outstanding_, so every round notifies the clock once. The header forward-declares TTestClock in place of TDeviceClock. Every site that constructs TRigModbusLink then needs to pass a TTestClock, and Now() has to keep working against that type, which still needs a check. A test should pin down that each Exchange call produces exactly one notification.